The main window gives no way to see the record of changes made to the books, or to check that the journal entries are intact. Users need both under the Setup menu, available only while logged in, because they are needed for auditing and for trust in the ledger.

The main form's header declares the action pointers for the menu, with acImportJournalEntries the newest. Each has a handler of the form ...Execute(QObject* Sender). Login and Logout enable and disable a fixed list of these actions. Viewing the change history and verifying journal entries are probably implemented elsewhere, behind openChangeHistory and verifyJournalEntries, but nothing in the main window reaches them. I am adding two QAction members, acChangeHistory and acVerifyJournalEntries. I am also declaring their handlers in a new "history/" group, so the header matches the existing pattern and connectHandlers can wire them with the sender passed through.

Both features only read, so unlike acFinancialYearsExecute, neither handler calls RefreshFilters afterward. Both actions have to be added to the enable list in Login and the disable list in Logout. Otherwise they stay live after logout, or stay dead after login. They go under Setup, after a separator. A test should check that both are disabled before login, enabled after it, and disabled again after logout. It should also check that triggering either one leaves the filters unchanged.